When the document opens, a placement record whose scale or turn would blow the handed-over fish (wux_image.tmp) past the size the picture readers accept is still taken as valid. The later fit then spends gigabytes of memory and about half a minute before failing. Such a record should be refused at start-up, like an unreadable one.

Today the CFilterDoc constructor reads the placement record and throws PlacementRecordRefused only when the record is missing or cannot be read. Any readable record is applied, even one with a distance ratio or total rotation that would make the scaled or turned fish huge. I want the constructor to check the record against the fish as well. I'll declare a const member, fishFitsPlacement, in this header next to ApplyPlacement, and have the constructor throw when it returns false, so the same "empty document" failure appears. The member reads the fish handed over and asks the shared fit code, fitWithinCeiling, whether both the scaled picture and its turned bounding box stay within kIk5MaxSide a side and kIk5MaxPixels in all.

I'm reusing that helper so the check uses the same sizes the fit actually produces, and doesn't work them out a second time here. If there is no readable fish, the member returns true. In that case nothing would be fitted anyway, and refusing a good record would be wrong. Tests should cover a record that oversizes a real fish (refused), a sane record (accepted), and a record with no fish present (accepted).